The streaming hint on tone generation is not honoured consistently. When sigTone_cf32 is called with hint 1, tones shorter than 65536 samples are still written through the cache. The 16-bit tone never bypasses the cache at all. A caller who asks for non-temporal output should get it at any length, because they know better than the library whether the data will be read again soon. It should also be possible, through a test-only hook, to tell which memory path a kernel took, since the output values are the same either way.

Today toneRecur takes a stream flag and streams only when that flag is set and the main loop starts 16-byte aligned. The exported sigkToneRecur_cf32 passes true. sigTone_cf32 with hint 1 instead compares len against kToneStreamFrom (65536) and uses the cached wrapper toneRecurCached below that. So the hint is silently overridden for every ordinary-sized tone. I drop the threshold, the flag and the wrapper, and make sigkToneRecur_cf32 the only kernel. The hint-1 path then always hands it to toneBlockedPath. Keeping the size heuristic would second-guess the caller, who already has hint 0 for the cached case.

Streaming now depends only on the output: after the alignment prologue the pointer must sit on a 16-byte boundary and at least 8 floats must remain. I add the n >= 8 check so that the report via reportMemPath(sigMemStreamed) fires only when streaming stores are actually issued. A float pointer that is only 2-byte aligned can never reach the boundary and must report nothing. The 16-bit kernel gets the same treatment. Whole 8-value steps go out as two 8-byte _mm_stream_si64 stores, fenced once if any were issued. The partial last step is built through a stack buffer with ordinary stores. For this the old per-iteration tail branch moves out of the loop.

The hook itself, sigMemPathHook, needs a definition defaulting to null next to the CPU hook table. A test should pin one report per kernel call exactly at the boundaries: offset 0 with 7 versus 8 floats, offset 4 with 10 versus 11, offset 12 with 9, and offset 2 never. At the API level, hint 1 should probably report once per 1024-sample block that toneBlockedPath hands to the kernel, and hint 0 should report nothing. Both are worth checking for cf32 and cs16.